When a test works in a copy of the sample set, the game started against it changes the process's working folder. The test puts that folder back by hand at its end, so any failed assertion before then leaves every later test in the wrong folder and can break them. That restore should happen on its own whenever the copy goes away. The two level-playing tests also each carry the same main-menu-to-map-to-level steps. Tests have no shared way to search the observer log by line prefix. Both should be shared so the tests stay short and agree with each other.

Right now CopySampleSet is a free function. It creates the folder, copies the built properties recursively, links the data folder as a directory symlink, and copies top.hs. Nothing ties the copy's lifetime to the working folder. The missing-property test saves fs::current_path() before StartGame with "-changedir=…" and calls fs::current_path(before) after its block. Every ASSERT_ inside that block returns from the test body early, so the restore is skipped exactly when something has already gone wrong. The next test then runs relative to the copied set, and its failure points somewhere misleading.

The natural fix is to turn the copy into an object whose destructor puts the working folder back. I'll make a SampleSetCopy class that records fs::current_path() in its constructor, before any game changes it, and does the same copying work there. In its destructor it calls fs::current_path with a std::error_code, because a destructor must not throw. If the folder can't be restored there is nothing useful to do at that point. Copying is deleted so two objects can't both restore. The header gives it operator/ so tests can still write data / GetParam(), and a Switch() that builds the "-changedir=" string. That way a test can't pass a path that differs from the one being guarded. I prefer this to a separate working-folder guard, because the copy and the changed folder always go together in these tests, and one object is harder to forget.

The way to a level appears twice, in PlayCasually and RunLevel. Each keeps two flags, presses main-menu button 0 the first time the menu shows, then sets the chosen level on the map screen and ends kMapScreen the first time the map shows. The casual run also turns mShowHints on just before pressing the button. I'll move this into WayToLevel, holding the game, the level and the two flags. Its Look takes an optional callback that runs right before the button press, so the casual run keeps its ordering. Both call sites then drop their MapScreen and MainMenuScreen includes and the GameApp alias where nothing else uses them. That still needs a check per file. The order of the checks inside the condition changes in RunLevel, but it tests the same two things, so the behaviour is the same.

For the log I'll add WhatsOf, FindLine, TextAfter and LastLine beside WhatOf. They match on the text after the update count using rfind(prefix, 0) == 0. FindLine and LastLine read the update with std::stoi, which depends on every line starting with its update count, as the ObservedGame comment promises. FindLine returns the first line whose update is at least fromUpdate. LastLine scans backwards. Both return -1 when nothing matches and fill what only when the pointer is non-null. TextAfter gives an empty string when there is no match, so a caller can't tell that apart from a matching line with nothing after the prefix. I accept that.

Elsewhere, another test reads levels.xml by hand with an ifstream and should use the existing ReadFile helper instead. The new headers, <system_error> and <utility> here and <functional> in the header, also need adding.

A test should pin down that after a SampleSetCopy goes out of scope, even when a game had changed the folder, fs::current_path() equals what it was before the copy was made. The missing-property test still has to pass for every parameter, and the casual and demo runs have to reach the chosen level as before.